Two problems in reading and summarising a data archive. When an archive turns out to be bad partway through, the result that reports failure can still carry the entries read before the fault, so callers may see a half-filled file list next to a failed read. The file list should be empty unless every entry was read. Separately, the per-console summary line is inconsistent: a console whose only backup is its notes backup is not reported as having a backup, and the order of "notes" and "backup" follows the archive's internal order. Summaries should always read games, notes, backup, older backups, each at most once.

readDataArchive walks every entry, checks its stat, name and contents, and appends each good entry straight onto out.files as it goes. The failure paths inside the loop probably set an error and return out early, so a result with ok still false already holds every entry that came before the bad one. Anyone who looks at files without checking ok first would act on a partial archive. I'll gather the entries in a local list and assign it to out.files only after the loop ends, right before ok is set to true. That ties the list to success without touching each early return one by one, and keeps the check on seen names as it is.

consoleSummary builds parts by prepending the games count and appending "notes" and "backup" as matching files come up. So the order of notes and backup follows the archive's order. Also, only collectionBackupFileName counts as a backup, so a console with just accessoriesBackupFileName shows no backup. If I simply added the second name to the same branch, a console holding both backups would list "backup" twice. So I'll record the findings in a games string and notes and backup flags while scanning, then build parts in one fixed order: games, notes, backup, then "N older backups". The history count still only matches collection backups under Backups/<code>/, and "nothing" still covers an empty result.

Tests should pin down a few things. A corrupt entry after valid ones should give ok false and an empty files list. A console with only the notes backup should show "backup". A console with both backups should show it once. And shuffling the entry order in an archive should not change the summary text. The screenshot and overlap helpers in the data transfer test are unrelated adjustments.